Per-row heights and row objects are stored as full vectors sized to the row count. For grids with very many rows, resizing, clearing or setting a new default height has to touch every entry. Most rows keep the default, so storage should scale with the rows that actually differ, with drawing and hit-testing unchanged.

Right now row_heights_ and row_objects_ are std::vector members sized to RowCount(). The constructor, SetRowCount and SetShape assign or resize them, and SetDefaultRowHeight fills every slot. That makes memory and time grow with the row count even though nearly every row carries default_row_height_ and a zero object. I am replacing both with a sparse per-row container whose common value is the default. It gets Reset, Truncate, Erase, Swap, Get and Set, so resetting the default is O(1) and only overridden rows are stored. Unlike the vector, Truncate takes no fill value, so rows that are newly exposed read back the common value. I keep col_widths_ as a vector because column counts stay small.

Every caller that indexes with operator[] has to switch to Get: paintEvent, RowTop, CellRect, MouseToCell, VisibleRowCount, MaxTopRow, FocusCell, SetRowHeights, RowObject and the RowHeights accessor. SwapCurrentRowWith and RemoveRow also need the swap and erase equivalents. Tests should pin down several behaviours. Growing RowCount must yield default heights and zero objects. Shrinking and then regrowing must not resurrect old values. RemoveRow must shift later overrides up. Changing the default must reset every row.